In the main invoicing window, the "Facturen" tool on the toolbar (tlFacturerenArtikelen) only plays a click and does nothing. It should open the invoice list as its own MDI child window, next to the articles and customers windows. Triggering it a second time should reuse the window that is already open instead of adding another. Users need to be able to reach their invoices from the main window. The tests should treat this tool as a window-opening tool, not an inert one.

Today clsControllerFactuur::StartFacturen is an empty body. Its comment points at clsControllerFacturen::StartFacturen. The mobjFactuurEvent slot is typed as a plain QObject and always stays empty. So the tlFacturerenArtikelen tool does no more than the backup, restore, export and import tools. The test for inert tools lists it among them and counts five clicks.

With the invoice controller now available, I can type the slot as AreaControllerSlot<clsControllerFacturen> and fill StartFacturen the same way as the article and customer areas. It obtains the controller with its SluitFactuur closing signal and the mobjFactuurEvent_SluitFactuur handler, then starts it. I'm also adding a FacturenController() accessor to match the other three. Going through the shared slot mechanism, rather than building the window ad hoc, gives reuse on repeat triggers for free. It also gives clean-up when the window closes.

In the tests, the inert-tool loop loses the invoice tool and expects four clicks. The window-opening test then triggers articles, customers, invoices, articles again and invoices again. It should end with exactly frmArtikel, frmKlant and frmFacturen in that order, with no messages, which proves the second trigger of each tool reuses the window. The existing check after closing the article window still reopens articles, but the expected count of child windows goes from 2 to 3 because the invoice window stays open. A separate part of the work wires the settings layout preview to the invoice documents. The tests here leave it alone.